The data module's members still carry names taken from the old database component library: the connection is called ADOBaza, the general-purpose query ADOQuery, and the list and customer datasets ADOQueryPrzelewy and ADOQueryNabywcy. The program no longer uses ADO, so these prefixes mislead anyone reading the code about what the objects are. I want them renamed to plain names that describe their role: the database, a query, the payment orders, the customers. The rename must cover every place that uses them, including the tests and the benchmark tool, so everything keeps building and behaves exactly as before.

Today TDataModuleFak exposes a connection named ADOBaza, a scratch dataset named ADOQuery that WykonajSQL fills, and two named datasets, ADOQueryPrzelewy for the list of orders and ADOQueryNabywcy for customers. The types behind them are our own platform classes: ADOQuery is bound as a platform::Dataset, and the grid model is a platform::DatasetModel. The ADO prefix is a leftover that describes nothing current. Nothing is broken, but every reader has to translate the names mentally.

I am choosing Baza, Zapytanie, Przelewy and Nabywcy. They are Polish like the rest of the identifiers, short, and each names what the object holds. I could keep the old names and add aliases, or rename only the module and leave the callers alone. Either way there would be two names for one object, and that confuses more than it helps. This is a mechanical rename with no change to behaviour, so I do it in one step across all users.

The callers are spread around. The main panel builds its grid on the orders dataset and wires currentRowChanged in both directions. OtworzBazeDanych closes the connection and both datasets, then reopens the connection and the customer dataset. UstawPolecenia checks whether the connection is open, and OdswiezListe closes and re-runs the list query. The benchmark main opens, fills and queries through dm. The window tests and the filter-building tests read results from the scratch query. I still need to check the module's header and source, the dialogs that probably use the customer dataset, and any form that reads Zapytanie after WykonajSQL. The safest check is a full build with nothing left over, followed by a search for the string ADO to catch comments and any signal connections made by name.

No new test is needed, because behaviour does not change. The existing tests already cover the renamed members: they open the database, run selects through Zapytanie, follow the current row in Przelewy, and delete a row through the dataset and watch the grid update. If all of them compile and pass under the new names, the rename is complete.